When a live block is being read on the main window's thread, the reader may have the analyser's number and date conventions in force. If the data tree is refilled or a node is expanded at that moment, its texts come out in the analyser's format instead of the user's regional one. Tree texts should always follow the user's conventions.

Today RefreshTree and TreeExpanded call FillTree and ExpandNode on the datasets with whatever CurrentFormat() returns. That is one process-wide setting, and a reader on this thread may have switched it to the analyser's conventions for the duration of a block. Nodes built then carry texts with the wrong decimal separator or date order, and they stay wrong once built, because expansion is lazy and runs only once per dataset. Saving and restoring the global around the fill would also change it under a reader still in progress. A guard that gives the calling thread its own copy, restored on scope exit, avoids that. So I wrap both calls in a ThreadFormatSettings initialised from RegionalFormat().

The model's fetchMore and data paths need the same guard, because lazy children and painting also produce tree text. A test should pin down that CurrentFormat() on the window's thread is unchanged after a helper thread reads with its own conventions, and that sub-nodes are built only on expansion.